Several preview tests repeat the same four-step setup. Each one puts the composed autobiography text into a FrmPreview window, gives it the sentence readings, shows it, and waits until it is active. This duplication makes the tests noisy. It also means the way the hub opens the preview is written out in more than one place. I want that setup expressed once and reused by every test that needs it, with the tests' behaviour unchanged.

Three test slots each build a Composed from composedAutobiography() and a FrmPreview. Each then calls setText with composed.text and setReadings with composed.sentences, calls show, and finally does QVERIFY(QTest::qWaitForWindowActive(&window)). The three copies are identical apart from what each test does afterwards. One test also sets up PrinterOverride and MessageRecorder before creating the window, and that ordering has to stay as it is. I'll add a free helper next to composedAutobiography(). It takes the window by reference and the Composed by const reference, runs the same steps in the same order, and returns the result of qWaitForWindowActive as a bool.

I'm returning a bool rather than putting QVERIFY inside the helper on purpose. QVERIFY only returns from the function it appears in. A failure inside a helper would leave the test slot running against a window that never became active. With the bool, each slot writes QVERIFY(showComposed(window, composed)) and still fails at the right place.

The window stays constructed in the caller, because FrmPreview is used directly afterwards and probably isn't copyable. No other files need to change. The existing tests already cover this behaviour: the gloss checkbox state, page cursor handling and printing. If they pass unchanged after the refactor, the setup is equivalent.